The comments in the skin layout tests are wordier than they need to be. The file header spans two lines, and several test comments wrap onto a second line without saying anything more. I want each of these tightened to a single line that keeps the same meaning. The window-layer test helpers header needs the same trim, so that the test sources read consistently and are quicker to scan.

This is a comment-only pass, and the assertions, fixture and tab counts stay as they are. The file header currently says the skin package is built with "the main layout with its nine pages", then names, styles and every page fitting the window. I can fold that into one line listing pages, names, styles and fitting the window. I'm dropping the "nine" because ASSERT_EQ against kPages.size() already carries the count, and restating it in prose would go stale if a page were added. Above EveryPageBuildsKeepsTheWindowSizeWithUniqueNamesAndItsStyles, the two-line note becomes one sentence: a page file with <Window> attributes would resize the main window, and pages apply the styles at run time.

The tab-count comment needs more care. It lists the pages per tab as "Devices: …; mouse: …; keyboard: …". The pairs right below pin tab_switch, ms_tab_switch and kb_tab_switch at 5, 5 and 4, in that order. That ordering lets me drop the "Devices/mouse/keyboard" labels and keep only the semicolon-separated groups while the mapping stays readable. The parenthesised "(routine)" must survive, since it marks the fourth keyboard page. The helpers header in the other file gets the same compression, from four lines to two. No test behaviour changes, so nothing new needs to be pinned down, and the existing suite should still build and pass.